The leading-edge EXT light comes on green while the slats are still moving. It also lights partway through a travel, for example between 0.5 and 0.83 when extending. A slow alternate extension makes this worst. The light also ignores slat 1, which can still be moving when slat 2 has stopped. EXT should show only with the devices at rest at extended or full. Any motion, or any stop short of a position, should show TRANSIT.

Today slat_lights compares the slat 2 deploy ratio with last frame's value in slat_ratio_prev. When the ratio is unchanged, EXT shows at exactly 0.5 or 1.0, and TRANSIT at any other non-zero value. When the ratio is moving, a set of windows decides the light. Extending gives EXT between 0.5 and 0.83 and TRANSIT from 0.33. Retracting gives EXT between 0.17 and 0.5 or above 0.67, and TRANSIT elsewhere. So green flashes during normal travel, and nothing watches slat 1. I could retune the windows, but any window shows green over a moving leading edge, and a slow alternate extension spends longest inside them. I would rather drop the windows altogether.

I'll also mirror sim_flightmodel2_controls_slat1_deploy_ratio and keep its last value in a new slat1_ratio_prev, declared in the header beside slat_ratio_prev. "Moving" then means either ratio changed since last frame. EXT is not moving and s equal to 0.5 or 1.0. TRANSIT is moving, or s non-zero and not EXT. At rest fully retracted, both lights stay off. Both prev values are saved every frame.

The test fixtures must reset slat1_ratio_prev. The existing rows change: every moving row becomes TRANSIT-only, with new rows where slat 2 rests at 1.0 or 0.5 while slat 1 moves. The travel test should also show TRANSIT from the first step off zero.